The UI tests check label texts and window sizes with long runs of separate EXPECT_EQ lines. When one fails, the output shows only a bare string comparison or a pixel number. It does not say which label was being checked, or how many twips at which dpi a size was meant to be. The same size check also appears by hand in several tests, each computing twips to pixels and adding a 96-dpi special case. I want these checks to be short, one per test point, and I want a failure to say plainly what differs and why.

Right now a test that checks labels calls LabelTexts(window), which returns a map by label name, and then runs one EXPECT_EQ per key using texts["LabelFileT"] and the like. There are two weaknesses. operator[] on a missing name quietly inserts an empty string, so a misspelled label name can pass whenever the expected text is "". And a failure prints only the two values; the label name shows up only in the source expression. The size checks in the main window, about window and processing window tests each repeat the same steps: get ScreenDpi and convert twips with TwipsToPixels, and the first two, at exactly 96 dpi, also compare against fixed pixel values. A failure there reports pixel numbers with no mention of the twips or the dpi.

My plan is to add two helpers to the shared window test support, each returning ::testing::AssertionResult so the call sites become EXPECT_TRUE(...). I considered gtest matchers or a custom macro. An AssertionResult is simpler, needs no gmock, and lets me build one message that lists every mismatch, not just the first. LabelsShow takes the window and an initializer_list of name/text pairs. It reads LabelTexts once and looks each name up with find rather than operator[], so an unknown name reports "no label X" and no longer matches an empty expectation. A differing text reports the name, what the label shows and what was expected, both quoted through PrintToString so an empty string stays visible. Labels that are not named are not checked. That keeps the current behaviour of these spot checks, and the full-map comparison in the sample run test stays as it is.

IsSizeInTwips takes the client SIZE, the width and height in twips, and an optional 96-dpi SIZE that defaults to nullopt. The processing window check has no fixed pixel figure, so it leaves that argument out. The helper always compares against the converted twips. When the screen is 96 by 96 dpi and a 96-dpi size is given, it also compares against that. Each mismatch adds a line naming the expected pixels and the reason: the twips and the dpi, or "as laid out at 96 dpi". The message starts with the actual client size.

The support header now needs gtest, initializer_list and utility. The support source needs Layout_win.h for Dpi, ScreenDpi and TwipsToPixels. The run test file can probably drop its own include of Layout_win.h once its size check moves into the helper. Before removing it, I need to confirm nothing else in that file uses the header. I will declare LabelText as a pair of strings so that braced lists read naturally at the call sites.

There are a few edge cases. An expected empty text, as in the deselection test, must still be checked against an existing label. Since the message is gathered across all pairs, one EXPECT_TRUE covers what used to be several expectations without losing any detail. The comment noting that the Total frame is not touched stays next to its pair.

I will convert every current use: the main window, run, about window and commands tests. The helpers themselves are pinned down by the tests that use them. Passing cases must still pass with the same figures. A deliberate wrong label name or text should produce the new, readable message, and I will check that once by hand before putting the correct values back.